When the game cannot take its single-copy lock on the program folder, it quietly runs without it. This happens in a read-only folder, when a link stands where "qel.lock" should be, or when a folder stands there. Nothing in the log says this copy is unprotected against a second one. Each copy that runs without the lock should state the cause once in its log. A link or folder in the lock file's place should never be used as the lock.

Today LockProgramFolder opens "folder/qel.lock" with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. If the open fails it returns true. If flock fails for any reason other than EWOULDBLOCK it also returns true. In both cases nothing is reported, so a user has no way to learn why a second copy could start. A folder in the lock file's place can't be opened read-write, and O_NOFOLLOW only turns a symlink into a failure. I'd rather open the file the way the reads already open theirs. That means going through OpenRegularFileDescriptor from regular_file.h, which also hands back the errno, and letting DescribeOpenError name the cause. ELOOP gets its own wording, "it is a symbolic link". I'm probably fine dropping O_CLOEXEC from my flags, but I need to check that the helper still keeps the descriptor out of the children that ShellOpen starts.

The signature gains a std::string& note. It is cleared on entry and filled only when the copy goes on without the lock. The text is the path, "cannot be used (cause)" or "cannot be locked (strerror)", then a fixed tail saying this copy runs without the lock. I save errno before calling close, because close could overwrite it. The note can't be written at the moment it is made, because the log isn't open yet in WinMain. So WinMain holds it and writes it after the config notes. The header comment needs updating to match. For the test, I'll start the game with a folder named qel.lock and check that the game still reaches the menu, exits 0, and that its log has the "(it is a folder)" line exactly once.